The main form's widgets still carry generic designer-style names such as Button6, Memo1, Memo2, Label3, Panel5 and MenuItem3. Every test that drives the form has to know which number means which control, so the tests are hard to read and easy to get wrong. The widgets should have names that say what they are: the explanation close button, the register and program editors, the path label, the section headers, the title strip, and the file menu actions. Behaviour must stay exactly the same.

The program editor tests reach into the form by its old member names. SetUp clicks form.Button6 to dismiss the explanation and casts form.Memo2 to ProgramEditor. The margin test measures ClientRect(form.Memo2). The Ctrl+G test focuses form.Memo1 and sends the key press there, to show that the shortcut works from anywhere in the window. Nobody can tell from these names that Memo1 holds the registers and Memo2 holds the program. The form's members are being renamed, probably in its header and wherever it builds and uses the widgets, so every test that touches them has to follow.

Here the mapping is Button6 to closeExplanationButton, Memo2 to programEditor, and Memo1 to registerEditor. The file menu, dialog and looks tests need the same treatment: MenuItem2 through MenuItem5 become newAction, openAction, saveAction and saveAsAction; Label3 becomes pathLabel; Button2, Button4 and Button5 become setButton, stepButton and runButton; Panel5 through Panel8 become the operation, register and program headers and titleStrip. I could keep the old names as aliases, but then there would be two names for each widget and the confusion would stay. A straight rename is cleaner.

This is only a rename, so the assertions stay as they are. The 192-pixel width, the dialog title 行へ移動 and the caret landing on line 4 do not change. The existing tests are what pin this down: if they compile and pass unchanged apart from the names, each old name was mapped to the right widget. I should still check the rest of the project for any remaining uses of the old names.